The installer tests redirect the current user's Programs menu folder through a fixed registry key under HKEY_CURRENT_USER. When two test runs go at once, for example the suite in two languages side by side, both processes use the same key. One run can overwrite the other's folder settings or delete them during cleanup. Each run needs its own override key so parallel runs leave each other alone. Cleanup should remove only what the run created.

`ProgramsFolder` creates the fixed key `kOverrideKey` and fills in Explorer's "Shell Folders" and "User Shell Folders" beneath it. It then points HKEY_CURRENT_USER at that key with `RegOverridePredefKey`. Every process shares the same path, so two concurrent runs write into one subtree, and whichever finishes first tears it down under the other. The fix is to make the path unique per process. I'll turn the constant into a small function that adds `GetCurrentProcessId()` to the key name, and use it both when creating the key and when cleaning up. A process id is unique among running processes, which is all that matters here, and it needs no coordination between runs.

The destructor deletes the two leaf keys and then walks up toward the root, deleting each ancestor. Today the walk continues until no backslash is left, so its last attempt is on "Software" itself. That call only fails because the key is not empty, and it has no business being there. I'll stop the loop once it reaches "Software". Every key here starts with "Software\\", so `rfind` always finds a backslash before the loop ends. The shared "Setup Tests" parent is still attempted, but a key is deleted only once it is empty, so another process's override keeps it alive.

A test should run two processes at once and check that each sees its own Programs folder. It should also check that after the destructor runs, the override key for this process's id is gone. The "Setup Tests" parent should remain while another run's key exists under it.